The window check refuses tiles that lie right next to a sensor. For a linear array just above a tile, the gradient direction swings by nearly half a circle across the tile. Bounding the lane-to-lane change in position from the gradient's range then gives a span far wider than the real one, so windowCovers reports that the 16-sample window cannot hold the guesses, even though it can. Those tiles lose the vectorised path for no good reason. The check should accept such tiles whenever the window truly covers every lane pair, and must stay conservative.

Today windowCovers takes the ranges of lane offsets along each axis (dxs, dys) and multiplies them by the ranges of the gradient components gx and gy. It sums the two products and scales by p.k to get lo and hi, the extreme change in sample position between a lane and the reference lane. That interval product is tight when the gradient barely turns over the tile. When the sensor sits beside the tile, though, gx and gy each cover most of their possible range, and ax + ay is bounded independently per axis. The result can exceed the largest geometric step, so lo and hi grow past what any pair of lanes can really differ by, and the window no longer fits inside spread.

The cure is the triangle inequality: two points an offset apart cannot differ in distance to the sensor by more than the length of that offset. I take reach as the hypotenuse of the largest absolute column offset and the largest absolute row offset. This over-approximates the longest single offset, which keeps it safe. Then I clamp the interval-arithmetic bounds to [-reach, reach] before scaling by p.k. I keep the gradient bound and take whichever is tighter, because far from the sensor it is still much better than reach. The slack for guess errors, floors and rounding stays as it is, and it is applied to the clamped lo and hi.

The test should build the awkward geometry directly: a sensor 0.5 mm above a 64 by 64 tile of 0.1 mm pixels, with guessError 0.25 and a spread of 14. It asserts that tableCovers and windowCovers both succeed. It then brute-forces every pixel and every lane neighbour within the tile. For each pair, it checks that the floored guesses, shifted up or down by the guess error, land within 0 to spread once the returned offset is added. The expected count of violations is zero.